The test bed does not behave the way Windows does around read-only files, so the updater's tests miss failures that real users would hit. On Windows, a read-only file cannot be deleted, and it cannot be replaced by a move. Wine and POSIX allow both. Today the test helpers treat file modes as a no-op on Windows. They cannot put a read-only file in place or read that state back, and tree clean-up fails on such a file. The wanted outcome is for the tests to be able to set and check the read-only attribute on Windows, clean up trees that contain read-only files, and have the fault seam refuse these calls the way Windows does.

Right now this helper file does two jobs. It holds the whole fault seam: the SeamRecorder, the wrappers around every entry of platform::MutatingCalls, and TerminateProcessNow. It also holds the directory-tree utilities. The seam's wrappers can only fail with kErrorGeneric, because SeamRecorder::Before returns a bool. On Windows, FileMode always returns 0 and SetFileMode does nothing, so no test can make a file read-only or notice one. RemoveEntry calls platform::RemoveFile and falls back to DeleteDirectory. On Windows both of those fail on a read-only file, so any test that leaves such a file behind would throw during clean-up.

The seam needs to grow. It needs new calls for links and for setting read-only, and Before has to return an error code so a rule can refuse a call with a specific code such as ERROR_ACCESS_DENIED. The header's comment also says the recorder will be linked into the updater itself in test builds. That is a good reason to move the seam into its own source and header pair instead of making this file larger. So I take the seam code out of here entirely, and the shared test header includes the new header in place of its old declarations. This file keeps only the tree and fixture helpers. I have to check that nothing else in the test sources still relies on the old bool-returning Before or on the Fail helper that lived here.

For the Windows FileMode I read the attributes and report bit 1 when kAttrReadOnly is set, and 0 otherwise, including when ReadAttributes returns kInvalidAttributes. That keeps the same uint32_t shape as the POSIX mode, so callers can compare modes without #ifdefs. SetFileMode treats bit 1 as "read-only". It goes through platform::RealFileSystemCalls().set_read_only and not through the mutating table. The setup work a test does should never be counted, recorded or refused by an active recorder, or else call numbering in fault tests would shift depending on the fixture. If the setting fails, SetFileMode throws, so a broken fixture is reported instead of silently doing nothing.

This mapping creates a trap. InstallOldRelease calls SetFileMode(..., 0755) on the old executable. With bit 1 now meaning "read-only", 0755 has that bit set, so the call would make the executable read-only. That is not harmless, and it is misleading, and a mode like 0444 would mean something different on the two platforms. I guard that call so it only runs off Windows. The executable bit has no meaning on Windows anyway.

In RemoveEntry, when the attributes include kAttrReadOnly, I clear the flag before the unlink attempt. I ignore the result of clearing it, because the following RemoveFile/DeleteDirectory attempt still throws with the path if the delete fails. This only affects the non-directory branch. Directories take the earlier DeleteDirectory path and are left as they are. On POSIX, kAttrReadOnly probably never appears in the attributes the platform layer reports, but that needs a look in the platform layer.

Tests should pin down several things. On Windows, SetFileMode(path, 1) followed by FileMode(path) gives 1, and setting 0 gives back 0. A tree that contains a read-only file can be removed without throwing. With the Windows refusal rule installed through RefuseWhen, deleting or moving over a read-only file fails with ERROR_ACCESS_DENIED and not kErrorGeneric, while the same calls on an ordinary file still succeed. Installing the old release must not add any records to an active recorder.